The About box and the Authors window show their texts only in Russian, fixed in the code, so a translation of the program cannot reach them. Other parts of the program, including the lab report, the task-file messages and the message boxes, are being made translatable at the same time, and these two windows should not be left behind. Every line of both texts should be open to translation, with enough guidance for a translator. The About box must still come out as twelve lines. In the Authors window the first five lines must still line up at the same width.

At present aboutText builds a list of twelve QStringLiteral lines and joins them with CrLf. Lines 3 and 7 hold a single space so that an empty line shows, and line 5 fills in programVersion() through %1. authorsText builds five lines, pads each with leftJustified to AuthorsLineWidth, then appends the e-mail line and joins them the same way. None of this text goes through tr, so a translator cannot touch any of it. The neighbouring changes move the report, the task-file parser and the message boxes onto translation contexts, and these two windows would otherwise stay Russian in a translated build.

This is a free-standing function in namespace info, not a QObject, so it has no tr of its own. The pattern used elsewhere in this round is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, as the report file does with its Texts struct under the LabReport context. I'll do the same, with two structs: About for the About box and Authors for the Authors window. That gives translators two separate contexts that match the two windows they see. A single context for the whole file would mix them together. QCoreApplication::translate with a literal context string would also work, but repeating the context name on every line invites typos, so I prefer the structs. The file then needs QCoreApplication included.

I translate each line on its own rather than as one joined string. That way a translator can't merge or split lines, and the twelve-line shape stays fixed by the code. The two single-space lines stay QStringLiteral, since there is nothing in them to translate. A comment above the list will say why each line is separate. Every translated line gets a //: comment naming its position, such as "line 5 of 12". Line 5 notes that %1 is the version number. Line 8 also explains what the registration wording means, because it is the least obvious part.

For the Authors window the width matters. leftJustified pads a shorter string, but it leaves a longer one as it is, so a long translation would break the column. I'll state the limit in each translator comment as at most 36 characters. I'll also add a comment in the function that lines 1 to 5 are padded to that width. That holds only if AuthorsLineWidth is 36, which I still need to check against its definition before writing the number down. The padding loop runs after translation, so translated text is padded the same way the Russian is. The sixth line is appended after padding, as now, and goes through Authors::tr too.

There are a few edge cases. A translation that drops %1 from line 5 would silently lose the version. An untranslated line falls back to the Russian source, which keeps the output exactly as it is today. Outside this file, the lupdate project settings probably need this file and the new contexts picked up, and the .ts files need regenerating. That still needs a look.

Tests should pin down that, with no translator installed, aboutText returns exactly today's text: twelve CrLf-separated lines with single spaces at lines 3 and 7 and the version in line 5. authorsText should keep its first five lines at AuthorsLineWidth and its sixth line unpadded. A further test could install a translator and confirm that the line count and the padding survive a translation.